The code that reads the socket table to find listening devices only works for one fixed socket-name prefix and URL scheme. Other kinds of socket need the same listing, with the same handling of long lines and oversized names. That matters so the logic is not copied for each kind.

Today device_url_from_line looks for kSocketPrefix in a table line. It drops a trailing newline and checks that kUrlScheme plus the name fits kUrlMax. It requires the fourth field to be the listening state, then writes the URL. enumerate_devices_from opens the table and reads whole lines with getline so that a piece of a long line cannot pass for a name. It calls the callback for each listening socket and, on a too-long name, logs and returns PRP_ERROR_INTERNAL. An unreadable table counts as no error. All of that is tied to the device prefix and scheme. I want to take the prefix and scheme as arguments rather than copy the loop for another socket kind.

I'm splitting this into two seam functions. socket_url_from_line is the line parser with prefix and scheme as parameters, and device_url_from_line becomes a thin call to it. scan_socket_table is the file loop. It stays free of logging and error codes and returns a bool: false when a name overflows, where the scan stops but the earlier calls stand; true for an unreadable table. It also accepts a null callback. enumerate_devices_from keeps its own logging and turns false into PRP_ERROR_INTERNAL. Tests should pin down the order of the calls, the stop on a too-long name with the earlier calls kept, a missing table returning true, the null callback, and a name that only just fits.